The context menu, and the dialogs and search window it opens, can only be used with the concrete main window. They reach its commands by menu title and item position. That ties them to the menu's layout and keeps them from being reused or tested with any other host. They should work against a narrower command interface, and call commands by what they do rather than where they sit in the menu.

Today KontextMenue holds a HauptForm reference. It parents itself and its QMenu to that form. It fires "Datei" and "Neu" commands through menueEintrag(title, index), using item numbers like 4, 5, 13 or a loop index. So any reordering of the main menu silently breaks the context menu. The file-operation dialogs (ZielDialog, LoeschenDialog, Angleichen, AttributeDatumZeit, EntPacken, SuchenFenster) depend on HauptForm the same way.

I'll switch the forward declaration, constructor, member and KontextMenueAnbinden to a BefehlsFenster reference. The QObject and menu parents then come from form.hauptFenster(), and commands are looked up through aktion(MenueAktion), not by position. In the implementation, the "Neu" entries that are separators need to be skipped, so I'll map each real entry to its command. The other dialogs' headers change the same way. A test should check that each context entry triggers the intended command and that a disabled command stays untriggered.